The writer's shared-state accessors use lower-camel names, `state()`, `mp3Stream()` and `flvReadState()`. The rest of the code uses PascalCase for functions, so these stand out. `state()` is also too generic to show, at a call site such as `W::state()`, which state it returns. Rename the accessors so they follow the project's function naming and say what they return, without changing any behaviour.

The MP3 stream code reaches the writer's global `State` through `state()`, reading `currentFrame` and `highestFrame` in `StartMP3Stream`, `WriteMP3StreamBlock` and `WriteSilentStreamBlock`. It also exposes its own `gStream` through `mp3Stream()`. Everything else around them is PascalCase: `ClearMP3StreamState`, `ResetSoundStream`, `TakeFrame`. So the accessors are the odd ones out. A bare `state()` says little at call sites like `W::state().diagnostics` in the build code. I will use `WriterState()`, because it names what it returns. `mp3Stream()` becomes `MP3Stream()` to match the casing. Alongside them, `flvReadState()` becomes `FLVRead()` and `fontCache()` becomes `FontCache()`.

This is a pure rename: the bodies still return the same globals, and no logic or condition changes. Every caller has to be updated. That means the declaration in the header and its definition, the depth-table helpers `Slot` and `ClearDepthTable`, and `Diagnose`. It also means the FLV video stream writer, which calls both `MP3Stream()` and `WriterState().frameRate`, the text-effect and movie build code, and the writer tests. The compiler will catch any call site I miss, since the old names stop existing, so a clean build is the main check. The existing tests asserting `autoID`, `currentFrame`, `highestFrame` and `diagnostics` should pass unchanged apart from the new accessor name. No new test is needed.